A new centre mode reads site status over MQTT (--mqtt-in) and logs in with the same --mqtt-password-file as the MQTT output. Today only the output's settings code knows how to read that file. Both must read it the same way, with the same limit and the same error text.

Today the MQTT output form's settingsOf reads --mqtt-password-file itself. It uses kw::readTextFile with a local kMaxPasswordFile of 4096 bytes. It keeps everything before the first CR or LF as the password. On failure it reports "--mqtt-password-file: cannot read " followed by the failure text. The centre's prepareCentre in the runner needs exactly this to fill its inbox settings. Copying the code would let the two readers drift apart, for example in how they trim line endings or how big a file they accept.

I'll move the reading into a static MqttPublisher::readPasswordFile next to the other static helpers. The size limit moves with it, so both the output and the centre get one rule. settingsOf then calls it only when the option is non-empty. prepareCentre does the same and wraps the error with refuse. The empty-option check stays with the callers.

Tests should cover:
- only the first line is used, whether it ends in CR or LF;
- a file with no newline is used whole;
- an empty file gives an empty password;
- a missing or oversized file fails with the --mqtt-password-file prefix.